Whoever recovers a damaged JSON defaults file and writes a fresh file in its place has to decide which permission bits the fresh file gets. The atomic writer has a private rule for this, and the defaults store repeats the same rule by hand with its own stat call. The two copies can drift apart, so a recovered file could end up with different bits from a normally replaced one. I want a single rule, provided by the atomic file code, that says which bits a replacing file takes over. Both places should use it.

Today writeFileAtomicallyAt calls keptMode, which lives in an anonymous namespace. It does an fstatat without following symlinks and returns the low 0777 bits only when the entry is a regular file owned by the effective user, and -1 otherwise. When that gives -1, the writer falls back to its lentMode parameter. JsonFileDefaultsStore::recover does the same test itself on the quarantined copy: regular file, owned by geteuid, masked with 0777. It also compares the copy's device and inode with the identity it was given. That is the duplication I want gone.

I plan to move the helper out of the anonymous namespace, declare it in the header and name it lentMode, because the bits are what the old file lends its successor. That name clashes with the writer's parameter. Inside writeFileAtomicallyAt a parameter called lentMode would hide the function, so the call would not compile. I will rename the parameter to modeOfMoved in both overloads and in the header. Its meaning stays the same: any value >= 0 is used when nothing of this user's stands at the name, and the default is -1. The header comment should say that modeOfMoved is what lentMode() reported for the moved-away file.

recover then sets recoveredMode_ straight from lentMode(dirFd, copy), and -1 comes through unchanged when the copy is not this user's regular file. With that change it no longer compares against the identity, so I drop that parameter from recover and from the call in quarantine. That call comes right after moveWithoutReplacing has put the file at the copy name. I should still check that nothing else relies on the inode comparison. Tests should cover three things. First, an owned 0640 file keeps 0640 after recovery and after a plain atomic replace. Second, set-ID and sticky bits are removed. Third, a symlink or a file owned by someone else gives -1, so newFileMode less the umask applies.